On a busy or slow machine the network tests fail even though the program is correct. Test servers and test helpers each wait a different fixed few seconds for a request, a peer close or a condition, and they give up before a slow handshake finishes. All of these waits should share one generous limit so the tests fail only on real faults.

The raw test connection's ReadRequest, ReadSome and WaitForPeerClose each default to 5000 ms. Callers pass their own values, such as 3000, and elsewhere there are WaitFor and WaitUntil helpers with 10000 or 20000 ms. These numbers disagree, and on a loaded machine a TLS handshake plus a request can take longer than any of them. The server-side read then returns "" and a correct client looks broken. I am adding one shared header, support/wait.h, with kEventuallyMs and a single WaitFor. Every "eventually" wait defaults to it, and callers drop their explicit numbers.

A generous default costs nothing when things work, because each wait returns as soon as data or the condition arrives. Only a failed wait runs to the limit. The cost is that waits a test expects to fail, such as a request that is never answered, now take the full limit. I need to check those cases. The cpp-httplib servers' read and write timeouts should also be raised so the servers wait as long as the tests do. Tests with deliberate short limits, like the timeout test, keep their own values separate from this one.